Right now the window can only receive syslog itself. When quendal-syslog is already running without a window as a service, there is no way to look at what it receives without stopping it. The window should be able to attach to the running service and show its entries instead of receiving on its own. It should keep following the service if the service goes away and comes back, and it should leave the service running when the window closes. Users ask for this from the command line with --attach and an optional socket path.

Today CSysLogDlg always owns its reception. isRunning asks reception_ directly, and OnStart and OnStop start and stop the local receiver. The ReceptionView is built in the constructor as a local and then dropped. To attach to a service I need to reach that view again later, so it becomes a member, view_. I then add an attached mode that a public attachTo(path) turns on, together with isAttachedMode and a viewerClient accessor. The private state lives in an Attachment struct parented to the window, in a separate CSysLogDlgAttach.cpp, so the main file stays small. Rather than adding new buttons, I reuse Start and Stop. In attached mode they go to attachAgain and detach, isRunning reports whether the client is connected, and MainActions gets setAttachMode so the labels read Attach and Detach.

Some edge cases. When the service ends, onServiceEnded should show the reason and try again once the service is back. Local reception must stay off the whole time. The test should run a real headless service, attach to it, and check three things: earlier rows arrive, the state text and window title say "Attached to quendal-syslog (port N)", and the Start and Stop actions are relabelled. It should then follow a restart of the service and confirm the service keeps running after the window is gone.